Today `view` only renders a scenario from its already-compiled files. An author who wants to see the page for their sources must first run `compile`, which writes files to disk. The wanted outcome is that `view --line F --train F` compiles the two sources in memory and writes only the page. The page should list the compile's diagnostics at its top. The command should exit as `compile` would when the compile is not clean.

Right now `RunCompile` does all source handling inline. It requires `--line` and `--train`, checks that each path exists and is not a directory, and falls back to `KeysFromSourceNames` for the keys. It then converts the keys with `KeyFromCommandLine` into the Scenario. `view` needs exactly the same checks and messages. So I am pulling them into a shared `AuthorSources` in the commands header rather than copying them. It takes the command name, so the usage text reads "view needs --line and --train" instead of naming compile. It returns 0 on success or the exit status after printing the message, and it fills the paths only on success. The header needs `compiler/model.h` for Scenario. A forward declaration of `ParsedOptions` is enough, since the function only takes it by reference.

`RunCompile` keeps its own option parsing, including the positional check, and then calls the helper. Tests should pin these down:
- unchanged compile errors for a missing file, a directory, and a missing key;
- the "view needs…" wording;
- `view` exiting with a failure status on a fatal header error and with the status code on other diagnostics.